The names of the project documents the generators read, such as ParGen.xml and BACnet_Slave_SetAccess.xml, are defined in scattered places. Some sit in the generator common header and some in the individual rules headers, so each generator reaches into a different module for the same kind of fact. I want every generator to take these names from one project-level place so they cannot drift apart. The EDE generator should also get a helper that normalises a user-chosen output name to ".csv", matching the other generators.

Right now the EDE generator opens ParGen.xml through kParGenFileName from the generator common header. It finds BACnet_Slave_SetAccess.xml through rules::kBacnetSlaveSetAccessFileName, which lives next to the root and container constants of that document. The CANopen and MIB generators follow the same pattern with rules::kPdoCanopenFileName, kSdoServerCanopenFileName and kSnmpTrapFileName. A file name on disk is a fact about the project layout, not about the document's schema or about generators, so I am moving these names into the project module, core/project/projects.h. Each generator will refer to project::kParGenFile, project::kBacnetSlaveSetAccessFile and so on. I am deleting the old constants rather than aliasing them. That makes any remaining use fail to compile, and I can clean up every caller instead of leaving two spellings. The other rules headers probably need the same removal, and I still need to check that nothing else uses the old names.

While I am in here I am adding edeFileName, which calls withExtension with ".csv", alongside mibFileName for ".mib". That gives the UI one consistent way to normalise the chosen output name. Tests should check that the paths the generators resolve are the same as before. They should also check that edeFileName adds ".csv" when it is missing and keeps an existing extension whatever its letter case, as withExtension documents.